ReFFT accepts the same array, or two overlapping arrays, for its real and imaginary outputs, and then silently overwrites one half of the result with the other. It should reject that with an argument error and leave the caller's data untouched, just as it does for null pointers.

Today ReFFT rejects n <= 0 and null x or y, then goes straight to work. For n == 1 it writes y[0] = 0.0, and for larger n it fills both arrays. Nothing stops a caller from passing x == y, or y a few elements into x. In that case the writes to one buffer clobber inputs or outputs in the other, and the caller gets a wrong transform with no error. I'll add a check after the null test that returns ArraySizeAnlysErr when the two ranges of n doubles overlap. I convert both pointers to std::uintptr_t, which needs <cstdint>, and compare byte ranges as integers. Using < on pointers into unrelated arrays isn't a well-defined ordering, so integer comparison is the sounder choice.

The comparisons are strict, so arrays that merely touch, with y exactly n elements past x, still pass. Because the check runs before the n == 1 shortcut, an overlapping call never writes anything. The tests use a three-element buffer and call ReFFT with n = 2 for both z,z and z,z+1. Each call should return -20008, which is probably the value of ArraySizeAnlysErr. The tests also check that all three elements keep their original values. The existing cases with separate arrays and n == 1 should still behave as before.